Every host currently hands the caller one event at a time through a polling call, and it has to keep a private queue of finished window messages to do so. Input should instead reach one shared input path that builds the messages. The null host, which plays scripted messages back for tests, has to fit this too. The capture accessor also needs a clearer name, and the capture header has moved.

The null host now overrides PollEvent(InputEvent*), taking one event at a time from its script. InputEvent is defined in the host header with the comment that sent messages go straight to the window procedure. The host interface is changing so that Pump() hands everything pending to the input path in platform/user/events.h, and InputEvent is leaving the host header. The SDL and web hosts map their own native codes and feed that path directly. Only the null host still holds ready-made messages, since its script records message, wParam, lParam and sent as given. I plan to move InputEvent into the null host's header and document that mouse messages carry client coordinates. Pump() then hands the script over, but only as much as the input path has room for. The remainder should stay scripted rather than be dropped. WaitEvent remains true only while the script is non-empty.

Alongside this I rename Captured() to GetCapture() to match the base class, and include platform/capture/capture.h from its new location. Tests that call Captured() or build InputEvent through host.h probably need updating. A test should show that scripted messages arrive in order, with sent ones reaching the procedure directly. It should also show that an overfull script drains across several pumps without losing anything.